The platform test waits a fixed time, twice the status frame length plus a little, so that earlier pictures' frames are finished before it times status updates. On a slow or busy machine that wait can be too short, and the test fails at random. It should wait until the frame clock is actually free.

Right now the status-label test sleeps for 2 * QtHost::kStatusFrameMs + 5 before it starts its elapsed timer and calls SetStatus. It assumes that the one frame clock shared by every window has finished with earlier pictures within that time. Under load a paint can land late, so the next status update is held back by a frame the test did not expect, and its timing checks fail. The cause is waiting on the clock's time rather than its state. The other test files are dropping fixed qWait calls too, some in favour of waiting on the condition itself.

So I will ask the pacer whether a frame is due, meaning no frame was painted within the last one. I will poll that with QTRY_VERIFY_WITH_TIMEOUT and a generous 10000 ms limit, so a busy machine only slows the test instead of failing it. That needs the paint_pacer.h include and a public static FrameDue() on PaintPacer, which I still need to check exists or add. The test should then pin down that the first status is shown at once once the clock is free.